The source files do not follow one consistent layout. Template headers sit on their own line in some places and share a line in others. Short one-line functions are spread over four lines. Long argument lists and table rows wrap at an older, narrower width. Includes are out of order in some files, and continued expressions break on either side of an operator. Every edit now picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree, including tests, reformatted to the project's agreed style, with no change in behaviour.

This file holds the kind tables. Two small templates guard them with a mutex, `tableOf` and `setTable`, and a third, `matchingKey`, searches them. There are also short helpers such as `lowerExtension` and `GetPDFFileTypes`, and a large braced table in `BuildDocumentKindsByUTI`. The code works. Its layout just follows no single rule. Each template puts `template <typename Table>` on a separate line from the declaration it belongs to. Functions whose body is one return statement still take a full brace block. Some table rows are wrapped well before the width the rest of the project uses. The cause is that the code was hand-formatted, or formatted under different settings, before one style was agreed. So the fix is mechanical.

I will not hand-edit the offending spots. I will run the formatter over every file so the result is reproducible. Fixing a few places by hand would leave the next edit to reintroduce the drift. One pass with the agreed configuration makes later diffs carry only real changes. The other files in this sweep show the same rules. Includes get sorted (`<set>` before `<sys/stat.h>`, `QFileDialog` before `QFileInfo`, `app/SegmentedControl.h` moved up among the `app/` headers). A continued assignment breaks before the `=` or `+`, not after it. Short helpers such as `filesIn`, `alertTitle` and `nextInputReports` collapse onto one line. Calls are re-wrapped at a wider column. The file I am touching simply gets the same treatment.

The braced tables need a close look, because the formatter lays them out differently depending on whether a row fits. When a row like "Plain Text document" or "Microsoft Word document" must wrap, each field goes on its own line: the name, then `kText`, then the list of type identifiers. Rows that fit stay on one line. The flat list in `GetNonImageExtensions` will probably be aligned into columns. That looks odd but is harmless. One inner list in the Word row gets longer after re-joining two identifiers. I need to check that it still stays within the column limit the configuration sets, rather than assuming it does.

The main risk is a formatting tool that changes meaning. I need to confirm that no string literal is split or altered. The type identifier strings and extension strings must survive byte for byte, since lookups compare against them exactly. The order of entries in each initializer list must stay the same. `matchingKey` does not depend on table order, but the extension list in `GetNonImageExtensions` is returned as-is and callers may depend on its order. Reordering includes could in principle expose a hidden dependency between headers. The moved headers are all self-contained Qt, standard or project headers, so I expect no effect. A clean build of every target is still the real check.

What else has to change is everything else the formatter touches. The sweep covers application and test sources alike. The formatter configuration itself probably needs to be committed with the sweep, so that others get the same output. I should keep this pass free of any functional edit, so that reviewers can trust the change is whitespace only. The cleanest sign of that is a diff that shows nothing when whitespace is ignored, apart from the reordered include lines.

For testing, the existing suites should pass unchanged: the PDF merge tests, the text document converter tests and the application-level export tests. There is no behaviour to add a new test for. What I want pinned down is that formatting is idempotent. Running the formatter again on the result should produce no further change, and a formatting check in the build or CI would keep the tree from drifting again.